Choosing My Account > New account opens the deployment page, but it does not land on the account step with the new-account choice selected. The navigation bar is not refreshed either. Users expect the action to take them straight to creating an account.

Today Newaccount1Click goes back to the design page if needed, resets the session and calls ShowDeploymentPage, and then stops. The navigation step is never set to the account step, and the account frame's create path is never triggered. The bar therefore keeps whatever state it had before. I make the handler set navigation step 10 itself. The account frame, TFrame21, lives in the online pages module, so TForm1 cannot call CreateClick directly. I add a chooseNewAccount entry to the existing StepHooks, next to showAccountStep and accountStepNext, and register it in RegisterOnlinePages. The hook calls CreateClick only when the step frame exists. TForm1 checks that the hook is set before calling it, and that controls_ exists before calling RefreshBar.

The test registers the pages and attaches a TFormX. It then triggers the Newaccount1 action by its object name. It should check that currentPage is 2, that NavigationStep is 10, and that deploymentPage exists with detail Account.